The start page's drive list shows far more than the user's drives. Kernel and system mounts such as /tmp, /dev/shm, /run/user/1000 and cgroup tmpfs appear as RAM disks. Snap packages' loop-mounted images, /run/initramfs and another user's media under /run/media also appear. At the same time, some mounts the user does care about are missing: rclone, s3fs, davfs and similar network mounts, and FUSE file systems such as an encrypted vault in the home folder.

The list should match what the user sees in a file manager:
- their disks, removable media and network shares;
- their own FUSE mounts;
- none of the system's, sandboxes' or other users' mounts.

Today ClassifyMount looks only at the file-system type, the source, the mount point and whether the disk is removable. ReadMounts drops an entry only when the kind comes back as dtUnknown, and otherwise only collapses bind mounts. Any tmpfs or ramfs therefore becomes a RAM disk, wherever it is mounted. Any ext4 becomes a fixed disk, including /snap/firefox on a loop device or /run/initramfs. A vfat or ext4 under /run/media counts as removable even when it belongs to someone else. On the other side, a plain "fuse" or "fuse.*" type other than fuseblk is not in the local list, so a gocryptfs vault is rejected. fuse.rclone, fuse.s3fs, fuse.gcsfuse, fuse.curlftpfs, davfs and afs are not in the remote list either.

Whether a mount is worth showing depends on who is looking, not just on what kind of mount it is. So I want to keep ClassifyMount about kind and add a separate visibility check, IsUserVisibleMount. It takes the file-system type and mount point together with the user's places: user name and home, bundled as TUserPlaces from a new MountDisplay header. In ClassifyMount itself I only widen the remote list and let generic FUSE types fall through to the fixed/removable decision, since such a file system keeps files like a disk.

Accepting all FUSE types is only sound because the new check runs right after classification in ReadMounts. The portal mount, gvfsd-fuse and a bindfs under /mnt must still be rejected there, so FUSE should count only inside the user's own places. Dot-directories like ~/.cache and container overlays under ~/.local must stay hidden as well. ReadMounts(path) keeps its signature and forwards to a new overload with CurrentUserPlaces(), so Mounts() needs no change. The overload lets a test inject a fixed user. The header comment and a forward declaration of TUserPlaces need updating too.

The test should pin, for a user "anna", a table of mount points with both the expected visibility and the resulting kind. Each row should get its own device number in a synthetic mountinfo, so the bind-mount collapsing cannot hide a wrong answer. The cases should include her /media and /run/media entries against bert's, a tmpfs under /media/anna versus /tmp, /dev/shm and /run/user/1000, snap and docker paths, and FUSE mounts both inside and outside her places.